When an IPv6 scope/interface name contains a control character such as a tab, the connection list writes that character raw into the address cells. A raw tab breaks the table layout and anything that parses the text later. Control characters in these names should be shown in escaped, visible form (for example, a tab appears as \x09) in every address column.

Today the insert test expects a link-local address whose zone name is "wl\tan" to appear with the raw tab, both in the bracketed endpoint form like "[fe80::2%wl\tan]:65535" and in the separate local and remote address columns. That pins down the problem rather than guarding against it. The zone string is set by whoever names the interface and reaches the cell text unchanged, so a tab or other control byte lands in a grid cell where it shifts columns or corrupts copied text. I want the formatting code to escape control bytes as \xNN. That gives "wl\x09an" in all four places the address shows up. It is probably done where the zone is appended to the address, so both the endpoint and address columns pick it up. That formatting code still needs checking. Printable text, including the Japanese status marks, has to stay as it is.

The test expectations move to the escaped form for every column that carries the zone. While I'm in this file, the marks loop builds its braced initializer list from a std::pair of SeenMark and const char*. I'll replace that with an explicit array of std::pair<SeenMark, std::string_view>, so the element type is clear.